The picture viewer can only show an image at its native size. A large image needs scrolling to be seen at all, and a small one cannot be enlarged to inspect detail. Users want to zoom in and out, fit the whole picture into the window, and return to actual size. Zooming should keep the point under the pointer in place. Enlarged pixels should stay crisp so individual pixels can be examined, and reduced images should look smooth. The box showing the picture must take the zoomed size, so that scrolling and dragging still reach every edge of the picture.

The image box hands its pixmap to an inner surface widget. That surface paints only the exposed rectangle. It maps logical coordinates back to pixmap pixels through the pixmap's devicePixelRatio, and logicalSize divides the pixmap size by that ratio. So one image pixel always lands on one device pixel, and automatic sizing of the box follows from logicalSize. There is no other scale factor anywhere in the chain, and that is why nothing can be enlarged or reduced.

The least invasive point is a zoom factor on the surface, expressed as image pixels to device pixels so that 1 keeps today's one-to-one look. logicalSize multiplies by zoom over the ratio. paintEvent's source rectangle divides by the same factor, so only the exposed part is still read from the pixmap. I switch to QPointF and QSizeF there because a fractional scale would otherwise be rounded to whole pixels. I keep painting on the surface rather than rescaling the pixmap into a new cached copy. A cached copy would cost memory at large zooms and would have to be rebuilt on every change, whereas drawPixmap with a source rectangle already does the work. Smoothing is on only below 2 and not at exactly 1, so pixels become sharp squares from 200 % upward. The uncovered-region fill stays as it is.

The box gets setZoom, zoom and pictureSize. setZoom skips an unchanged value and otherwise calls fitToPicture so auto-sizing picks up the new size. pictureSize gives callers the image's own size, for working out a fit zoom and for deciding whether a new picture keeps the view.

The viewport needs zoom around an anchor, fit and actual-size commands, clamping, and a range update after each change. The main window needs shortcuts. Tests should check that fit shows the whole picture, that the point under the pointer stays put, and that the scroll ranges reach the last pixel at every zoom.